When the conclusion editor reads plain text (input that does not begin with "{\rtf"), that text carries no real size. Writing it to RTF and reading it back gives a different document than the one shown. Plain text should take the editor's own 8-point size, so that read, write and read again agree.

Today readPlainText gives its CharFormat a halfPoints of 0, meaning "the reader's own size". That is not a size the editor shows. The frame sets its default font to Tahoma 8, and the size box also starts at 8. CharFormat's default is 24 half points. So a 0 either gets written out as a size nobody chose or turns into something else on the next read, and the document stops round-tripping. I could leave 0 and patch it at write time, but then the document model would keep a fake value. It is cleaner for the reader to give plain text the real editor size: 16 half points, which is 8 points.

To keep the frame and the codec from drifting apart, I'll put that number in one shared constant in the header next to noFont. TFrameRichEdit's default font and edFontSize will both derive from it, and the header comment for plain-text input should mention it. The test should take plain inputs with CRLF, braces, tabs and blank lines. It should check that the first run has the editor size, that writing and re-reading gives an equal document, and that writing again gives identical RTF.